Several test files each open archives with raw libzip calls and carry their own near-identical helpers for reading entries and writing crafted archives. The registration/restore test strips key.backup from an archive by hand through zip_open, zip_delete and zip_close. These tests should share one common way of reading and rewriting archives, so the zip handling is not duplicated and drifting from file to file.

Today the restore test archives alice, then opens the zip with zip_open, locates key.backup with zip_name_locate, deletes it and closes the archive, asserting on the open, the delete and the close. The archive test and the zip utility test each define their own ReadZip and byte-conversion helpers on top of libzip, the archive test also a MakeZip, and they differ in small ways: one checks compression and Unix attributes, the other does not. I am pulling this into a shared test header with a namespace that offers read-into-a-map and write-from-a-map. Here that turns the edit into reading the entries, erasing "key.backup" and writing the archive back.

Erasing from the map also checks that key.backup was there, because the count returned must be exactly 1. Rewriting the archive from scratch drops anything the map does not hold, so I should confirm the shared reader keeps every entry's bytes exactly. Whether per-entry attributes and compression survive probably needs a look, though RestoreUser should only care about the content. The test still has to show that the restore returns 0 with no key.backup present and that the credentials come back.